Receiving the waveform buffer from the module writes straight into the editor's displayed data while the transfer is still running. The editor should update only once the transfer ends, keeping any blocks that did not arrive as they were, and then refresh the view.

Right now ReceiveBuffer passes view_->Data() into the engine's ReceiveBuffer inside TransferSession::Run. The incoming blocks therefore land directly in the view's storage while the session runs, and the view is never told its data changed. Only WaveformChanged runs afterwards. If the transfer stops partway, the editor shows a mix of old and new data that nobody asked for, and it was changed behind the view's back.

I want to copy the current data into a local std::array of kWaveLength bytes and let the engine fill that copy. After Run returns, I hand it to view_->SetData and then call WaveformChanged. Starting from a copy rather than a zeroed array means blocks that never come keep their old values. The lambda now has to capture by reference to reach the buffer. A test should check that a received byte reaches WorkingCopy after the receive menu action.